Showing a merge record on the card should change what is drawn and nothing else. Today the screen, the picture export and the batch export temporarily swap the record's values into the card's labels while drawing. The document can then briefly hold record text, and AutoSize labels can take the record's size. The card as typed must stay exactly as designed. The screen and the exported picture should still both show the record the record bar selects.

Right now the main window's picture export goes through a small helper, drawnAsShown. It reads ShownMergeTable and ShownMergeRecord from the surface view and holds a MergeRecordScope while picture.Render runs. CardSurfaceView::paintEvent does the same around panel_.Paint. The scope writes the record into the panel's labels and puts the design back afterwards. Because of that, every drawing path has to know about the scope, and the live card is changed for the length of the draw. I want the record to be an input to drawing. PictureExport::Render gets an optional FieldValues pointer that it passes on to RenderCardAtDpi and RenderCardToBitmap. The view keeps an optional MergeRecord and exposes it through ShownRecord(), which is null while the design is shown. With that, the export lambda reduces to picture.Render(Panel(), CardDef(), SurfaceView().ShownRecord()), and the helper and its includes can go.

One edge case: a record's values can draw a text larger than its bounds. So while a record is shown, a repaint request has to update the whole view instead of the dirty rect. The batch exporter takes the record too. Tests should check three things. First, the document bytes and BoundsRect stay the same after painting with a record. Second, no repaint is requested. Third, an AutoSize label's ShownRect follows the record's text.